When a save fails, the error text should name the file once and then say plainly why: disk full, no permission, missing folder, or the system's own reason. Today there is no message for the reason alone, so a text that already names the file cannot add it without naming the file again. With long paths, that makes the error hard to read and can make its box too large for the screen.

The table kEnglish holds one English text per TFileMessage, and FileMessageEnglish looks one up by index. The four save-failure messages, SaveDiskFull through SaveFailed, probably each name the file in full. So a caller that opens with "The file … could not be saved" has no shorter text to add after it. I am adding four reason-only entries at the end of the enum and the table, and raising kFileMessageCount to 14. ReasonDiskFull through ReasonFailed follow the order of SaveDiskFull through SaveFailed.

ReasonOnly maps a save message to its reason by adding the index of ReasonDiskFull. Any index past SaveFailed is returned unchanged. This assumes SaveDiskFull is at index 0 and that both groups keep the same order, so the enum comment has to say so. ReasonFailed keeps %2 for the system's reason, so the same Args still fill it. UserErrorReason in the language code then fills in the mapped text, and the document code composes the full message. A test should save into a read-only folder under a long name. It should check that the text names the file once, ends with the no-permission reason, and that the message box fits the work area.